Time in the slideshow is carried as float seconds. On long runs it loses precision, so animations driven by the slide clock start to stutter or jump. The time passed to Update/Advance, and the accumulated phase, should stay precise however long the show runs.

Today every stage of the clock takes a float: the slide show's FrameMove, the slide container's Update, each object's Update, and the FX constructor's Advance, which forwards to MediaSpeedParam::Advance. That param subtracts its float lastTime from t to get a step, caps the step at 0.2, scales it and adds it to a float phase. Once t reaches large values, a float can no longer resolve a frame-sized difference, so the step becomes quantized. The phase, which grows for the whole run, degrades the same way. Widening only the param would not help, because the value is already rounded to float by the caller. So the whole chain moves to a shared scene time type. In this header that means the declaration of the virtual Advance and the include that brings the type in.

Every override has to follow the new signature, or, being marked override, it no longer compiles. DS_MoveFX and DS_WaterfallFX are the ones I know of, and any other subclass still needs a look. The per-frame step stays a float, since it is small. Only the absolute times and the phase need the wider type. I keep the existing rules in place: a step longer than 0.2 counts as 0.2, and time going backwards resets without a step. A test should call Advance with a large base time plus a small frame delta. It should check that step equals the delta times the speed, not zero or a rounded jump. It should also pin down the 0.2 cap and the backwards reset.